Parallel tracing starts and manages its own threads, apart from the helper the other parallel code (band splitting, grid clearing, point counting) uses. Each place has its own fallback when a thread cannot be had and its own way of handing errors back, so they can drift apart. The 64-byte cache line is also written out by hand in many structures. Tracing should run through the same shared thread team as the rest. If fewer threads are granted, or a worker fails, the caller should still report and stop cleanly. The cache-line size should be defined in one place.

Today EquipeTrace::executer spawns nbFils - 1 std::threads itself. Before each spawn it raises actifs_ under verrou_. It lowers actifs_ when a thread ends, or when creating one throws std::system_error, and in that case it stops spawning. The caller runs boucle(0) and then keeps reporting every PAS_RAPPORT_MS until actifs_ reaches zero. After that it joins and rethrows the first error kept in a local exception_ptr. tousEnPause_ compares enPause_ with actifs_. Because another helper now owns thread creation, thread 0 can no longer count threads before they exist. It only learns how many members run once it is itself running inside the team.

So I reverse the bookkeeping. autres_ is a plain int that thread 0 sets to membres - 1 under verrou_, and only thread 0 reads it. finis_ counts upward from zero: each other member adds one in a guard's destructor and then notifies signal_. It is counted as done even when boucle throws, and boucle now calls arreter() and rethrows. Counting from zero does not depend on ordering. If a member ends before thread 0 has set autres_, its finish is already recorded, and "all done" becomes finis_ == autres_. Likewise, tousEnPause_ becomes enPause_ == autres_ - finis_, so threads that have already ended are not waited on during a pause. Thread 0 catches its own error so it can keep reporting until the others end. How errors from the other members come back is probably up to the team helper, and I still need to check that. The header comment changes to say "up to nbFils - 1" threads.

Separately, the hard-coded alignas(64) values, here and in the alias-table Entree and Carte structs, become a shared cache-line constant. The Carte comment relies on the struct being exactly 64 bytes so the index scales by a shift, so that size has to be checked after the switch. Tests should cover a team granted fewer threads than asked, a worker that throws without leaving the caller waiting, and a pause request made after some workers have already finished.